Every wrapper over a single kind of GDI+ object has to repeat the same boilerplate: a constructor that passes a typed release function, and a typed native() accessor. Wrappers like the graphics path should name their native type and release function once, so that they cannot drift out of step.

Right now GraphicsPath derives directly from DrawingObject. Its default constructor passes &ReleaseWith<Gdiplus::GpPath, &GdiplusApi::GdipDeletePath>, and it declares native() as Native<Gdiplus::GpPath>(). The GpPath type is written twice, and nothing ties those two occurrences together. Matrix, Region, ImageAttributes, Bitmap and the test surface follow the same pattern. I'll add a NativeObject<T, Release> template that sits between DrawingObject and these classes. It builds the release function in its protected constructor and provides native() once. I'm choosing this over a macro or a free helper because the type and the deleter then appear together in the base-class list.

GraphicsPath's default constructor becomes = default. I keep the explicit copy constructor and the move operations, since the base declares matching protected ones, so a copy still shares the native path. Delete and Create keep calling ReleaseNative and CreateInto as before. Bitmap keeps image() by forwarding it to native(), and bitmap() still casts to GpBitmap. The header comment's example needs updating to match. Tests should check that native() returns the created path, that Delete releases it for every copy, and that destruction still frees it.